The section header hard-codes white as its background and uses a literal 14-point system font and a size-named text style. It cannot follow a shared colour palette or a type scale. Headers across the app should take their background and fonts from shared semantic definitions, so that appearance and sizing change in one place.

SectionTextHeaderView's constructor paints its content view with UIColor::whiteColor(). It styles the description label with textstyle::soft14() and gives the body text label UIFont::systemFontOfSize(14). Only textColour, the title and the reuse identifier come in from outside. Everything else is a literal colour or a point size baked into a name. The same pattern appears in ImpressionHeaderView, AdvertiseCell, the search footer and the role headers, so changing the theme or type scale means hunting down literals one by one.

I'll swap white for palette::background() and the 14-point font for textfont::body(). I'll replace soft14 with a role-named softBody style and include Palette.h and TextSizes.h. I'm choosing semantic roles over a simple constant for "14" so that callers say what the text is, not how big it is. Whether body() still resolves to 14 points and background() still resolves to white needs a check. If so, nothing changes visually today. A test should confirm the header's background equals palette::background() and the text label's font equals textfont::body(). The caller-supplied textColour should still be applied unchanged.